The panic and fatal-signal support does not build on Windows. It unconditionally uses POSIX-only memory mapping and alternate signal stacks, which Windows toolchains do not provide. The file should compile and behave sensibly on Windows while leaving the existing stack-overflow protection on other platforms unchanged. Callers of the signal-stack and fatal-handler setup should not need platform checks of their own.

Right now the file always includes sys/mman.h and defines a thread_local SignalStack. That struct owns an mmap'd alternate signal stack with an inaccessible page below it and unmaps it when the thread ends. install_signal_stack maps that region and registers it through the stack_t machinery. None of this exists under the Windows C runtime. Its signal() has no alternate stack at all, and a stack overflow there arrives as a structured exception rather than a signal, so an alternate stack would be no use even if one could be made. I'll wrap the include, the SignalStack type and t_signal_stack in !_WIN32 guards. On Windows, install_signal_stack stays defined as a no-op rather than being removed. That keeps the public API and install_fatal_handlers' call to it the same on every platform.

pthread.h, signal.h and unistd.h stay as they are. That probably assumes a MinGW-style toolchain, so whether this builds under MSVC still needs a look. The rest of install_fatal_handlers may use sigaction or other POSIX calls, and that also needs checking. On POSIX the behaviour does not change. A test should confirm that calling install_signal_stack on Windows does nothing and can be called repeatedly. It should also confirm that on POSIX the alternate stack is still installed once per thread.